Pages served from an archive through our custom scheme load their scripts, stylesheets and images correctly, but nothing checks that the page's own script can read archive files with XMLHttpRequest. Pages that load data or templates this way need that to work. A relative XHR from such a page should return the archive file's exact text, and a test should hold it to that.

The existing test in WebViewTest evaluates one expression in the loaded page and returns an object. It checks that the relative script ran, that a full file:/// address was redirected, that the body colour came from the archive stylesheet, the image width, and that location.protocol is "kvo-app:". It never reads a resource from script, so XHR support through the scheme is untested. I add an "xhr" field to that object and fill it with a synchronous XMLHttpRequest for 'css/site.css'. Making it synchronous keeps the result inside the same evaluated value, so I don't need a second round trip or callback plumbing.

I expect the exact text "body { color: rgb(1, 2, 3); }". That ties it to the same stylesheet the colour check already relies on, so the test fixture probably needs no new file. The request uses a relative path, so it also checks that it resolves against the kvo-app: origin. Whether the scheme is registered in a way that lets XHR reach the handler at all still needs a look. The FRequested assertions stay as they are. This request should probably show up there in file:/// form too, but I'm not asserting that here.